The header publicly declares separate writers for the edge, node and GraphML files, in several overloads. These are really internal steps of writing the network files. Narrow the public surface to the combined network-file writer so callers cannot bypass it. It should still stop at once when a stop is requested before any work begins.

Right now the header declares writeEdgeFile, two writeNodeFile overloads and two writeGraphmlFile overloads. One overload of each takes a StopRequested, and the node and GraphML ones also have a form that takes herd texts made beforehand. The herd-less node and GraphML forms only build the herd texts with herdTexts and pass them on. writeNetworkFiles is the entry point that decides which files to write. I would rather have one path than several overlapping ones. So I am dropping all of these declarations. The herd-taking writeNodeFile moves into the anonymous namespace, and writeEdgeFile and both writeGraphmlFile bodies go away from this spot. writeNetworkFiles probably does that work inline now.

There is an edge case. The edge and GraphML writers checked stopRequested once per block. If nothing is written, or the stop comes before the first block, writeNetworkFiles still has to honor it. So I add a check at its very top that calls failStopped. Every caller of the removed functions, in tests and elsewhere, still needs a look so it moves to writeNetworkFiles. Tests should pin down that a stop requested up front fails before any file opens. They should also check that the edge, node and GraphML output is byte-for-byte what it was.